Screen readers handle the structure editor poorly. On the Proprietà page, the two areas, covered and uncovered, have fields with the same labels. Today each field is read with its group title in parentheses, but a reader that reads the label itself hears only the bare label and cannot tell the two areas apart. When the editor opens, the reader announces every text, name and cursor that was set while the fields were filled, one after another, before the window itself is read. It also never says which structure is being edited. Wanted: each repeated label names its area, opening is quiet and names the structure by its number, and typing is still announced.

Today the ownership page names each duplicated control as the label text followed by the group box title in parentheses, giving names like "Proprietà (Aree Scoperte Riservate)". Only the control gets that name, through NameControl. The QLabel keeps its plain text, so a reader that goes by the label relation still hears just "Proprietà". My plan is to give each part a short spoken suffix ("aree scoperte", "aree coperte") and build the name as label text, comma, suffix. That name goes on both the control and the label, through setAccessibleName. The comma form reads more naturally than the parenthesised group title.

The noise on opening has a clear cause. CDepotEditDlg builds all three pages and calls ShowPage on each while the window is hidden. Every setText and cursor move raises an accessibility update, and a reader receives them all. I could suppress them widget by widget, but that would be scattered through every page. Instead I will install a no-op QAccessible update handler for the lifetime of a scoped hold object and restore the previous handler in its destructor. The constructor creates one hold, and ChangePage creates one around ShowPage, because refilling a page does the same thing. FocusFirstField stays outside the hold, so the focus change is still announced. The hold must be non-copyable so the previous handler is restored exactly once.

To name the structure, I set the dialog's accessible name to the title plus ", Identificativo" and the id, but only when the id is not -1. A blank editor keeps the plain title. Moving into a new page should also say which page it is. I can register a QAccessible factory that reports the tab's page-area widgets as PageTab, named after their caption. The factory only matches widgets carrying a marker property. The marker has to be set before the widget gets a parent, because parenting can already cause the interface to be queried and cached. For the same reason I install the factory once, through a static.

For the test, the name test checks the new names for 1001, 1005, 1006 and 1004. For each duplicated id (1001, 1002, 1004, 1005, 1006, 1007), it also checks that the field has exactly one Label relation and that the label's accessible name equals the field's name. A new test records accessibility events while a filled editor opens. It checks that the dialog name starts with the title and contains the id, and that fewer than 60 events arrive. It then clears the record, types into 1012 and expects at least one event, which proves the hold was lifted. Finally, a blank editor's name must be exactly the title.

The recorder is probably a shared test helper that installs its own update handler. Because the hold saves and restores whichever handler was there before, it should be able to coexist with the recorder. I still need to confirm that with the helper itself.